The fake TMDB used by the GUI tests always answers a movie search right away, so the tests cannot stage a slow search. A flow test needs one query, such as a slow folder, to be overtaken by the next one, and that race cannot be reproduced today.

Today the `/3/search/movie` branch in `FakeTmdb::answer` returns as soon as it finds a body. It checks the per-query `searches_` map first, then the catch-all `search_`, then an empty search answer. Nothing lets a test hold one query back while others come through. The fake response type apparently has a `delay` field already, so I don't have to block inside the fake server.

I'll keep the delay in its own map, `search_delays_`, keyed by the exact query and guarded by `mutex_` like every other setter. That keeps it independent of which body ends up answering, so a delayed query can still fall back to the default search body. It also means I'll rework the branch to build the response first and then attach the delay. A query with no delay entry behaves as it does now. The new flows test should pin down that a slow first folder, overtaken by a second, does not leave its results or status on screen.